The player panel benchmark only prints its goal ("goal under 1000 us") inside a printf line. Nothing checks it, and the program exits 0 even when the median tick is far over. The goal should be judged after the run and reported on a line of its own. A miss should make the program exit non-zero, so scripts and CI can catch regressions without anyone reading the output.

At present the file ends with BENCHMARK_MAIN(). BM_PlayerPanelTick stores tick_median_us, tick_p99_us and whole_paint_median_us as counters and prints a summary that names a 1000 us goal, but nothing ever compares the measured value against it. The shared support header is gaining a collecting reporter that records each run's counters and per-iteration seconds, plus a Goals class that prints a verdict line and derives an exit code. The host, song list and start-up benchmarks are moving to the same pattern, so this file should follow it rather than hand-rolling a comparison inside the benchmark body.

I'll replace BENCHMARK_MAIN with a main() that runs through benchsupport::RunBenchmarks and returns 1 if that fails. It then judges Counter("BM_PlayerPanelTick", "tick_median_us") as Under 1000 us and returns goals.ExitCode(). The goal text comes out of the printf so it isn't stated twice. When a filter skips the benchmark, Counter returns NaN and the goal reads "no time". Whether that case fails the exit code depends on how Judge is finished, so it needs a look. A test should pin down that a median over the limit gives exit code 1, and that one under it gives 0.